The plug-in description code ignores what `Clear()` returns on the component descriptor, so a failed reset would go unnoticed. It should check the result the same way it checks `AddComponent`. The test doubles always report success from `Clear()`, so tests cannot yet make it fail and prove that the new check catches the failure.

Right now `ComponentDescriptor::Clear()` in the test doubles resets `record` to a fresh `ComponentRecord` and always returns `AAX_SUCCESS`. The description code calls `compDesc->Clear()` twice, once before each stem, and throws the result away. Because of this, a test can't drive the failure path. I want `Clear()` to return a configurable result. I'll follow the pattern the doubles already use for injected failures: `Collection` carries a setting, `NewDescriptor` passes it to each `EffectDescriptor`, and `NewComponentDescriptor` passes it to each `ComponentDescriptor`. That matches how `failComponentPropertyMaps` and `addComponentResult` flow today.

Clear should still empty the record even when it reports an error. That keeps the double's state predictable, and it only injects the return code. In the description function, I'll assign both `Clear()` calls to `err` and assert success, mirroring the `AddComponent` checks. A test should set a non-success clear result on the collection, run the description, and expect the assertion path to trigger. A second test should confirm that the default still describes both stems.